A manual sync also pushes the history and search databases to the first connected cloud. Today the file work of that push runs on the interface thread: merging the downloaded copy into the local file and checkpointing the local file for upload. That can stall the UI. It also bypasses the library worker, which has its own connections to those databases and does the logging and indexing. The merge and checkpoint should run on the library worker. Only the network transfers should stay on the interface thread's event loop. The upload-pending behaviour must stay as it is.

In `AppState::manualSync`, after `syncNow`, I start `history().pushIfDirty(sync().clouds())` and `searchIndex().pushIfDirty(sync().clouds())` in the background and ignore their errors. Both calls act on the interface-thread instances. So the attached merge of a downloaded copy and the checkpointed read of the local file run on this thread's database connections. The library worker already holds its own history and search connections, and it writes to them. The worker hands its upload-pending flag to the interface-thread instance through a callback. The cloud exchange, though, does its SQLite work outside the worker, on the thread the UI runs on.

I can't simply move the whole push onto the worker. The cloud transfers are coroutines that wait on this thread's event loop. The flag that decides whether to push also lives on the interface-thread instance. So I split the exchange. The services gain a `pushIfDirty` overload that takes the file steps, a merge and a checkpointed-bytes read. Each step is a coroutine that whoever calls the push supplies. In `manualSync` I build two step sets whose lambdas call `worker().run(...)` with `s.history.mergeDownloaded(remote)` and `s.history.uploadBytes()`, and with the same pair on `s.search`. The worker jobs are awaitable, so they fit the coroutine shape directly. The dirty check and the transfers stay where they are now.

A few details need care. The downloaded bytes must be captured by value into the worker job, because the job runs later on another thread. The steps capture the worker by reference. That is fine as long as the worker outlives these background tasks, which I should confirm in `AppState`'s teardown. Where the search merge starts the trigram merge, it must do so on the worker's connection, which is the one it now uses. At the same time I update the other call sites to the renamed `LibraryServices` type and its `storage` member. That covers launch's repair and rescan, trash expiry and search reconciliation.

A test should set up a second library whose event is already in the cloud. It should then log an event through a worker and check that the flag reached the interface instance. Next it pushes with steps that record the thread they run on. The test should assert four things: the steps ran on exactly one thread, that thread is not the caller's, the flag is cleared afterwards, and the local history holds both events. Finally it should open the uploaded file and check that it holds the two merged events.